When a completed scan is past the data limit, the scan handler discards it. It does this even if its autosave failed, so the scan exists nowhere, neither in memory nor on disk. A scan whose autosave failed should instead stay registered, so its data is not silently lost.

Today the class comment says the handler does not register a completed scan that has no data, that hits the data limit, or whose scan or file is already listed. It deletes such scans once their queued events have run, unless they are held through holdScan. The data-limit case is the problem. Dropping a scan there is only acceptable when the scan lives on as a file, meaning its autosave was written or autosave is off. If the autosave failed, the scan has no file, and deleting it throws the measurement away. So I narrow the data-limit rule: a failed autosave exempts the scan, and it is always registered, even past the limit. I prefer this over raising or bypassing the limit in general, because the limit still matters for scans that are safely on disk.

The registration path has to learn the autosave outcome for each scan. I'll need to check where that status comes from and that it is known before the decision is made. A test should cover three cases at the data limit. A failed autosave keeps the scan listed. A successful save gets it dropped. With autosave off, it is dropped as well.